When only a filter's cutoff keeps moving, as it does under modulation, the batched multimode filter treats the whole lane as unsettled. It then smooths every value and recomputes every coefficient each sample, even though resonance and mix are already held. That common case should run cheaper and still match filters run one by one.

Today runLanes takes a bool isSettled. A lane's isSettled() checks that one more smoothStep would leave c, r and m0..m4 bit for bit unchanged. Only then does the tick skip smoothing and keep the coefficients that computeCoefficients() made. So one moving cutoff forces the full path: resonance and the mix gains are smoothed again and outputGain is recomputed each sample, which is wasted work. I will replace the bool with a three-level Motion (none, cutoff, all), ordered so that a later level moves more. motion() checks whether the other values are held first and returns all if any still move. Otherwise it returns cutoff or none depending on c. I split the coefficient work into computePole() and computeOutputGain() so the cutoff level redoes only the pole and the stage gains.

A finer split per value would add too many template instances. Cutoff is the value that modulation moves, so singling it out covers the common case. Both compute functions must run before the first reduced tick. The dispatch in the .cpp has to choose the right instance per group, probably by the highest motion level in the group, and it needs <algorithm>. The test should reset the filters so everything starts held, then move only the cutoff every block, and check that batched output still matches filters run one by one.